When the pick dialog reloads its rows through a caller-supplied loader, the grid is first told the list is empty and is then told about the new rows. Each notice makes it lay the list out again, which is wasted work on large lists. The grid should hear only about the final rows. If the loader fails and leaves nothing open, the grid should still be told.

Today PickDialog::reopen always runs ds_.close(), then query.applyTo(ds_), and then either openRows() or ds_.open(). When openRows is set, the close already signals the grid that the rows are gone, before openRows fills them. So the model goes through an empty state it never needs to show, and each of those signals is a full relayout. I want to hold back the dataset's signals across the close and applyTo using a QSignalBlocker scoped to just those two calls. The rows made elsewhere then arrive as one change. I leave the plain path without openRows unchanged, because there close-then-open is the ordinary sequence.

The risk is that openRows throws. The grid would then still believe the old rows exist while the dataset is closed. So I catch the exception, emit ds_.reset() if the dataset is not active, and rethrow. A test should check that a reopen with a loader sends no reset or empty-state notice before the new rows. It should also check that a throwing loader still produces a reset. Whether openRows itself reliably emits once is something I still need to confirm.